The device dialogs (transfer, port settings, info) are becoming reachable from the main window's menu. Their failure lines use a lighter red than the main window's warnings. Today every red-hinted static draws in the same pure red, so those dialogs' failure lines come out the wrong shade.

Right now LayoutLook::staticColours gives any control carrying kHintRedText one colour, RGB(255, 0, 0), with a transparent background and the button-face brush. That suits the main window's warnings. The device dialogs are now opened from the main frame's Transfer, Port Settings and Info entries, and their failure lines should be a softer RGB(255, 50, 50). I could add a second hint bit for "failure red". But the shade follows the window, not the control, so I key it off m_layout.name: WindowName::Main keeps pure red and every other layout gets the lighter one. I split the constant into kWarningRed and kFailureRed and add a comment saying which is which.

The weak spot is that any future non-main window with red-hinted text gets the failure shade whether or not that is wanted. I still need to check whether any dialog other than the device ones uses kHintRedText. A test should check that the main layout's red controls return RGB(255, 0, 0) and that a device dialog's return RGB(255, 50, 50). Both should still get a transparent background and the button-face brush.